When the group editor opens an existing group, the name that came from the service goes straight into the name field. A name longer than the field can hold is probably shown cut, and pressing OK then saves the cut name, silently losing the stored one. The name should show as received and, if the user leaves it alone, go back exactly as it came, as the other configuration dialogs now handle received text.

Today `setEditedGroup` puts `group->group_name` into `groupNameEdit` with `setText`. Both `groupName()` and `accept()` then read it back with `text()`. A line edit keeps only what fits its length limit, so the value read back is probably not the value received. `accept()` checks that copy for the markup characters `&"'<>` and passes it on. The computer address edit and the advanced event editor go through `ReceivedText::show` to fill a field and `ReceivedText::of` to read it. In the event editor, a condition shown cut is left read-only and goes back as it came. I use the same pair here rather than raising `maxLength` on this one field, so received text is handled one way across the dialogs.

All three places have to use the helper. The markup check in `accept()` must look at the exact text that will be saved, not at what the field happens to display, otherwise it checks one value and saves another. A test should open a group whose name is too long for the field and accept it unedited, expecting `groupName()` to equal the received name. It should also check that a short name round-trips unchanged, and that a name containing `<` is still refused.